Constant names across the wallpaper-cycle code are a mix of styles: some are shouted (TIMER_CHANGE, TIMER_TRAY) and some are lower-case (pathBytes, presetCount). Rename them to one consistent constant style throughout, with no change in behaviour, so they read uniformly and stand out from ordinary variables.

Today the ShellState struct sizes previousWallpaper and WallpaperFile with pathBytes. Its comments name the timers TIMER_TRAY, TIMER_CHANGE and TIMER_RESUME. Elsewhere the code uses trayRetryPeriod, trayRetryTries, presetCount and a message called MSG_JOB_DONE. These are all fixed values, but half look like macros and half look like locals. I am settling on a k-prefix camel case style: kPathBytes, kTimerChange, kTimerResume, kTimerTray, kTrayRetryPeriod, kTrayRetryTries, kPresetCount, kMsgJobDone. Using one prefix everywhere is simpler than splitting the styles by kind of constant.

This is a pure rename. Values, array sizes and timer ids must stay the same. The struct's comments about which timer is armed have to follow the new names so they do not go stale. Every user must move together or the build breaks: prepareSettings' bounds check, the timer code in WallpaperCycle, the unit tests and the randomized invariant test. I still need to check where these constants are defined. The existing tests should pass unchanged apart from the new names, which shows behaviour is untouched.